When a rule with a clear condition stops firing, there is no proper notice that the problem is over. The tray balloon shows only the "Triggered event" warning wording, and spoken alerts read the firing text. Recoveries should have their own wording instead. The balloon should say "Recovered at…" with the host, resource, rule and how long it was firing, shown as information, not as a warning. The alarm-style visual effects should be skipped. Speech should use a separate, configurable recovery text. Operators then hear and see that things are fine again.

Today BalloonTextsOf always builds a "Triggered event at %s (%s)" title for any event. RunVisual shows that balloon with NIIF_WARNING and goes on to its other visual actions. In RunAudio, the AT_SPEECH case always starts from settings.strTTSText. The event now carries bRecovery, strState and strDuration, filled in by RecordRecovery. The settings also hold strRecoveryTTSText next to the mail recovery templates. The notifier here, though, never looks at bRecovery, so a recovery would look and sound just like a new alarm.

For the balloon I branch early in BalloonTextsOf on event.bRecovery. The title becomes "Recovered at <date> (<time>)". The body lists host and address, resource name, type and index, the rule text, and "Firing for <duration>". Both pass through platform::CutBalloonText with the same kBalloonTitleMax and kBalloonTextMax limits as the firing texts, so long host names or rules stay within the limits. Building this text here, rather than adding a recovery balloon template to the settings, keeps it in line with how the firing balloon is made now. In RunVisual a recovery shows only the balloon, using NIIF_INFO and still honouring bDisplayBalloon. Then it returns, because the rest of that function is meant for alarms, and replaying them on recovery would cry wolf. For speech I only choose strRecoveryTTSText when bRecovery is set. ExpandTags then fills #DURATION# and #STATE#, since the event carries a state.

Other audio types, such as playing a sound file, probably still play the same sound. That seems acceptable, but it needs a look. Tests should check that a recovery balloon has the recovered title, the duration in its body and the info icon. They should check that no other visual action runs, and that spoken text comes from the recovery template with the duration expanded.